When the operator opens the band or mode list to pick a value and the radio reports a change, the radio overwrites the list under them. The radio should leave the band and mode lists alone while either has focus, and follow the radio again once the operator moves on.

Today `onReading` computes `held` from three conditions: `m_state.editing`, `m_state.inserting` and `m_host.deferredEntry()`. It passes that to `m_follower.follow` along with the current texts of `Bande_Q` and `Mode_Q`. While none of the three is true, a radio reading may produce a band or mode step that writes into the combo boxes. That happens even while the operator is choosing in one of them. The simplest fix that matches the existing design is to treat focus on `Bande_Q` or `Mode_Q` as one more hold condition. That is better than adding a separate guard around the writes, because the follower already knows how to keep typed values when it is held. I check focus on both lists, since choosing a mode is the same situation as choosing a band.

When focus leaves the lists, the hold ends and a later reading is followed again. The existing "holds the typed values" test should gain a band-list case. That case focuses `Bande_Q` and checks that the band stays put. It then presses Return twice, which moves through the mode to the call sign. After that it checks that the radio's 21 band and SSB mode are taken up.